The per-thread value memo sits on a hot path, and it is slower than it should be. It keeps its answers in a node-based hash map. That means one allocation per kept answer, pointer chasing on every lookup, and every node freed each time the scope generation changes or the memo hits its cap. I want lookups and insertions to be cheaper and to stop allocating per answer. What it answers must not change. The first answer kept for a key stays. The memo still starts afresh at the same cap and whenever a new scope begins on the thread.

Today `ValueMemo` wraps a `std::unordered_map<Key, Value, Hash>`. `Live` compares the thread's generation with the one it last saw and calls `clear()` when they differ. `Find` is a plain map lookup. `Keep` clears the map once it holds `kMaxAnswers` (1 << 16) answers, then calls `emplace`, so an answer kept earlier for the same key is not overwritten. The memo is declared thread_local and is asked on every computed value inside a scope, so its constant costs matter.

Those costs come from the node-based map. Each `emplace` allocates a node, and each `clear()` walks and frees every node. A lookup hashes, indexes a bucket and follows a pointer before it can compare the key. There is no erase, and answers are dropped only wholesale, so an open-addressing table with linear probing fits well: no tombstones are needed. I'll keep a separate `uint32_t` tag per slot beside a slot array of key and value. A probe then scans a compact array of tags and compares a full key only where the tags agree. Tag 0 marks an empty slot, so I'll mix the hash (two xor-shifts and a multiply over the 64-bit value) and force the low bit to 1. The low bits of that mixed value pick the starting slot, which matters because `Hash` may be weak in its low bits. I'd rather not tune the map's load factor or reserve buckets; that still allocates per node and still frees on clear.

Forgetting becomes cheap. `Forget` zeroes the tag array and resets the count, and skips even that when the count is already zero. Capacity and the slot storage are kept, so a thread that opens scope after scope stops allocating once the table has grown. Stale slots stay behind but are never read, because their tags are zero. `Live` and the cap check in `Keep` both call `Forget` instead of `clear()`.

For growth, `Keep` grows before it inserts whenever `2 * (mCount + 1)` would exceed the number of slots. The table is therefore never more than half full, so every probe loop reaches an empty slot and ends. The table starts at 256 slots and doubles, keeping a power of two so `mMask` can wrap the index. `Grow` reinserts using the stored tags rather than rehashing keys. The count resets and is rebuilt by `Put`. A few edge cases need care. `Find` must return null when the count is zero, which also covers the case where no table has been allocated and the mask is 0. `Put` has to return without writing when it meets an equal key, to keep the first-answer-stays rule that `emplace` gave. The slot type needs `Key` and `Value` to be default-constructible and assignable, and `Key` to have `==`. That probably holds for the current uses, but I should check each instantiation. The includes change to `<vector>` and `<algorithm>`.

Alongside this, the map's trace memo takes the same direction. Its callers compute `TraceMemo::Hash(key)` once and pass it to both `Find` and `Keep`. The value packs the wall above the blocked bit in the first word, so it no longer needs a fourth word. Its test sizes its largest key set from `TraceMemo::kMaxCount`.

A test for `ValueMemo` should drive it against a plain map model. It needs duplicate keys, to check that the first answer stays. It needs enough keys to cross several growth steps and the `kMaxAnswers` reset, with the model cleared at the same point. It also needs generation changes, to show that `Live` forgets everything. Near-identical keys whose hashes probably collide in the tag would exercise the key comparison behind a matching tag.